Reading a file into memory today has no size bound. A huge or hostile input can exhaust memory or abort the host, when it should simply be reported as unreadable. Callers that enforce a size limit also need a way to reject an oversized file without reading all of it.

Right now ReadFileBytes opens the file and streams rdbuf into an ostringstream, then copies out str(). That reads everything, with no cap. It holds the data twice on the way out. An allocation failure inside the stream either throws out of the function or silently truncates, so the caller never learns the file could not be held. On a 32-bit build, a file larger than std::string can hold can't be represented at all. I'll add a max_bytes parameter that defaults to the uint64_t maximum, so existing callers keep their behaviour. A caller with a limit passes the limit plus one: if it gets back more than the limit, the file is too big. I prefer this to a separate size query because the read itself tells the truth, even when file_size fails or is wrong.

Internally I keep sizes in uint64_t until I have clamped them to bytes.max_size(). When file_size succeeds and reports more than max_size, and the caller's limit is also above max_size, I return nullopt straight away. Otherwise I reserve min(size, limit) and read in 64 KiB chunks up to the limit. I catch bad_alloc and length_error and return nullopt instead of letting them escape. in.bad() still means failure. Reaching the end of the file early is fine, since gcount() covers it. The header needs <cstdint> and <limits>, and the <sstream> include can go. Tests should pin down three things: a cap of N+1 returns N+1 bytes for a longer file, a forced allocation failure returns nullopt rather than throwing, and the default still reads whole files unchanged. The sample-dump test already uses the default.